The sprite generator produces one enemy shot, "Spit": an 8 by 8 yellow-green dot with a single frame. It is too small and too flat to stand out against busy or light backdrops, and every enemy shares it. We want distinct, larger shots for the eye enemy and the Warden. Each should stay readable on any background and pulse as it flies, so players can see and dodge incoming fire.

Today MakeSpit draws one filled circle of radius 3, colour 0xE0F040, on an 8 by 8 canvas. It runs Outline over it and saves a single frame numbered 0 under "Spit". One flat colour means the shot vanishes against anything of similar brightness, and one frame gives it no motion. To fix that I need contrast in the picture itself. I'll use a saturated ring, a lighter halo inside it, a white core and the dark rim from Outline. I also need a second frame, so I'm replacing MakeSpit with a parameterised MakeShot(stem, box, ring, halo) rather than copying the routine once per enemy. It loops over two frames. The canvas is box + 2 on each axis, so the outer circle of radius box/2 leaves room around it for the outline. The halo is 2 units smaller than the ring. The core has radius 1.5 in frame 0 and 2.5 in frame 1, which gives the pulse.

main now calls MakeShot for "EyeShot" (12, red ring, warm halo) and "WardenShot" (14, violet ring, pink halo). "Spit" is no longer generated, so whatever loads "Spit" still needs a look. It probably has to move to the new stems, and the collision boxes probably need to match 12 and 14 rather than the old picture size. A test should pin down that each stem yields frames 0 and 1, and that each picture is its box plus 2 on a side.